When an owner destroys an object while a CArchive is still open, a new object later created at the same address gets written as a reference to the dead one, or resolves to it when loading. Owners need a way to tell the archive an object is gone. Long-running streams also need to stop holding a map entry for every object they ever passed.

Today the archive maps each object it writes, reads or is handed through MapObject to an index. It matches objects by pointer. That works while every object lives as long as the archive. Once an owner frees an object mid-stream, the allocator can hand the same address to a new object. On store, that new object is found in the map and written as a back-reference. On load, the dead pointer is still bound to its index. So I add ForgetObject(const CObject*), to be called by the owner just before it destroys the object.

I don't want to renumber anything, because the indexes must still agree between the writer and the reader. So forgetting leaves the index taken. When storing, I drop the pointer-to-index entry, and the same address then counts as new. When loading, I keep the index slot but clear it, so a later reference to that index reads as null. Loading still keeps one small entry per index.

Tests should check that two things survive a forget-then-reuse-address round trip: the new object is written in full, and later indexes stay aligned. They should also check that a stale reference loads as null. The implementation and the loading map's null handling still need a look.